Every distinct frame name in the knowledge base's name index carries its own heap-allocated list of frames, even though a name almost always belongs to exactly one frame. For large knowledge bases this means one extra allocation and extra memory per frame, which slows loading and bloats the index for no benefit in the usual case. I want the index to stay cheap when names are unique, and still handle duplicates correctly. Looking up a name must keep returning the earliest frame in list order, and its position.

Today `frameIndex_` maps each name to a `std::vector<AFrame*>` kept sorted by `serial_`. `IndexFrame` binary-searches the vector and inserts. `UnindexFrame` removes the pointer and drops the map entry once the vector is empty. `FindFrame` and `IndexOfFrame` only ever read `front()`, the frame with the lowest serial. So the common single-frame name pays for a whole vector just to hold one pointer. I plan to change the bucket type in the header to hold the earliest frame inline as `first`, with a `later` vector for the rare duplicates. An empty `later` vector allocates nothing. Alongside this, a reserve hook for loaders that know the frame count fits naturally.

The invariant is that `first` always has the lowest serial in the bucket and `later` stays sorted. When indexing, an empty bucket just takes the frame as `first`. If the incoming frame has a lower serial than the current `first`, I swap them, so the displaced frame goes into `later` through the same lower_bound insert. When unindexing the `first` frame, I promote `later.front()`, or erase the map entry when nothing is left. Removing a frame that sits in `later` only edits the vector, and the bucket survives because `first` is still set. A name missing from the map still returns early. A frame that is not in the bucket is a harmless no-op. Readers just switch from `front()` to `first`. The map entry is erased whenever `first` would become null, so they never see a null `first` for a name that is present.

Tests should cover several frames sharing a name and indexed out of serial order. They should check that `FindFrame` and `IndexOfFrame` report the lowest-serial one. They should check that removing that frame promotes the next lowest and that removing a middle duplicate leaves `first` alone. Finally, removing the last frame of a name should make lookups return nullptr and -1.